The guest application has no way to reach its file stores. It can use the network, random bytes and the log key, but not its own folder, uploads, relay outbox, static files or logs. The host should provide these five stores, rooted at the program's folder, before the application starts.

At present main prepares the process, copies the built-in image into working memory, attaches that memory, and runs the application. The host call dispatch covers the network, random requests and environment keys, and anything else returns -1. So a guest write or read on one of the store channels just fails. I am wiring the five store channels in host_write and host_read to the store code, and attach_memory now resets the stores alongside network_reset. Main still has to tell the stores where the own folder is, and it does that with platform::program_folder() after memory is attached. That ordering matters because attach_memory resets the stores.

I am setting up only the own folder eagerly. The other four stores are created when first used, so a run that never touches logs or uploads creates nothing on disk. A test should check that a fresh run can write to and read from the own folder. It should also check that the other stores appear only once they are first used, and that channels other than the store, network, random and environment key ones still return -1.